Saving a report loses characters in the HTML export options. A title, file name, output directory or background image holding characters that Windows-1252 lacks, such as Cyrillic, CJK or emoji, comes back damaged. These texts should survive a save and reload whole, while older readers still see a Windows-1252 form.

A new report's Text export also starts in the DOS character set (page 850). It should start in the Windows form, while stored reports keep their setting.

Callers also need a way to tell whether storing the current export settings would change what the report keeps.

Today `EncodeHtmlOptions` puts the HTML option texts straight into the archive with `PutArchiveText`. `DecodeHtmlOptions` reads them back the same way. The report file keeps these records in Windows-1252, so any UTF-8 text that page cannot represent is lost on the way out. The record type list now reserves a type above `kHighestRecordType` for the UTF-8 originals of such texts, and older readers skip those types with one warning. I will route each option text through a `StoredTexts`: it gives back the page form for the record and keeps the original beside it. Both encode and decode take that holder, defaulting to an empty one, so existing callers compile unchanged. `StoreTo` resets `s->htmlTexts` before encoding, and `LoadFrom` passes `s.htmlTexts` in. The alternative of writing UTF-8 into the record itself would break older readers, so I am not taking it.

For `textFlags`, the existing comment calls bit 0 "the OEM character set", and the default of 0 leaves new reports in the DOS page. I will name the bit `kTextWindowsCharacters`, state plainly that set means the Windows form (UTF-8 here) and clear means page 850, and default to it. Stored reports still load their own bits.

I also want a way to ask whether storing would change the report, probably so an unchanged dialog does not mark it modified. The simplest honest answer is to run `StoreTo` on a copy and compare. Records that are not set are never written, so they must compare equal whatever they hold. The HTML bytes compare directly.

A round-trip test should encode an HTML title such as Отчёт, write and read the report in both modes, and check that the title decodes whole. It should also check that a second save writes identical bytes.